When a data or record file cannot be created, opened or given its header, the error text goes out as one indented line. A long path, such as one in another directory, can run past 80 columns and wrap badly. These messages should fit the screen: split over lines where needed, with a long file name shortened.

In createAll, openRecordFile and recordHeaderWritten, the failure path hands indentText(visibleText(error)) to dialogue.line. That is a single indented string of any length. The error carries the file name, so with a long path the line spills past the 80-column screen. The same pattern appears wherever file errors are shown, so I am moving all of them onto messageLines, which breaks a message into indented lines within 80 columns and shortens a long name from the front. showLines then writes each of those lines to the dialogue.

I keep visibleText wrapping the raw error so that control characters in a file name stay harmless. The pause after the create failure stays, and the EEXIST branch stays as it is. I could have widened indentText itself, but other callers rely on getting exactly one line back. Tests should check that a message with a very long path breaks into lines of at most 80 columns, and that a short message still comes out as one line.